When a scan first arrives without some unit's readings and those readings come in later, the parameters chart keeps its gaps and a scan that arrives out of order is only appended at the end. The chart and its data table should take the late readings in place, at the scan's own time.

Right now ParametersChart can only append. AddData pushes points onto the plot, and AddRow builds a ParametersChartModel::Row and calls appendRow inline. So a scan that was first shown with holes, or that arrives late, cannot be corrected in place. The statistics view gets the same kind of fill method, so the chart needs its own FillData with the same signature as AddData. I'll pull row construction out into a const makeRow that returns the Row. AddRow then appends it, and FillData hands it to the model's putRow. Returning the Row means the header has to include ParametersChartModel.h in place of the forward declaration.

On the plot, FillData masks unreadable values to NaN and calls the chart's SetData at that time, not AddData. There is an edge case. If the next scan is more than 1.5 intervals away, I write a NaN row one interval later so the existing break in the curve stays. m_lastTime only moves forward. A test should cover three things: a filled scan replaces the model row rather than adding a new one, an earlier scan lands in its time slot, and the gap after it stays.